Our widget tests move focus and wait for windows in ways no user ever does. They call setFocus() on a control directly and wait through QTest::qWaitForWindowActive, and each test file does this its own way. A control that reacts to how it gained focus, such as a line edit that selects its text when tabbed into, then behaves differently under test than in real use. The tests of the form base (Enter, Escape, modal results, tab order) should reach windows and controls the way a person does, through one shared way that every GUI test uses.

Today the form base tests make the dialog active in two places. Dialog::showActive asserts on QTest::qWaitForWindowActive. runModal waits the same way inside its zero-time timer and discards the result with a (void) cast. The individual tests then call setFocus() on the field they want before sending keys. Qt gives such a call the "other" focus reason, not the tab or mouse reason a real user produces. Any handler in TForm or the data controls that checks the focus reason, or any widget that selects its contents only on keyboard focus, is therefore exercised in a state the program never reaches. The Escape, Enter and tab-order checks are only as good as the focus they start from.

The shared typing helpers header already exists and the other test suites are moving onto it. I'll include it here too. In this file, ShowActive replaces the direct wait everywhere, and TabTo replaces every setFocus(): in the Dialog helper, the memo test, the Escape tests, the handler-and-refusal test, the explicit tab order test and the destroyed-form test. Using one helper keeps "how a person gets to a field" defined in one place. The alternative is to pass Qt::TabFocusReason inline in each file, which repeats the same detail across many files and lets them drift apart. In runModal I call ShowActive without the cast, as the old call did not check the result either. I should still look at whether the helper is declared so that ignoring its result warns.

Edge cases follow from what a real focus change does. If TabTo gives keyboard focus the way Tab does, a line edit probably selects all of its text on entry. In the handler-and-refusal test, the field is empty the first time, then typed into. The second time only Return follows, and the text was already checked to be "typed 12", so a selection does no harm. The memo test types "a" into a plain text edit, which does not select on focus. In the destroyed-form test, focus returns to the first field after a Tab left it. The leave handler must still have run exactly once, so that "seen" stays {"1"} before and after the delete. A new focus-in path must not add an entry there. ExplicitTabOrder now starts from a keyboard-focused second field, which fits its claim better.

The other suites change the same way. The dispatch suite's typing lambda no longer needs its own Ctrl+A, which suggests the helper's focus already leaves the text ready to be replaced. I should confirm that before relying on it. The pick list test clicks into its filter field rather than tabbing, because it then counts what leaving by Tab does. The end-to-end test takes today from the program's clock instead of QDate::currentDate. I'll also drop the stray double blank line before the destroyed-form test.

What the tests should pin down stays as it was. Enter in a memo stays in the memo. Escape without a cancel button runs the close query and closes as the title bar does. Escape inside a nested form is left to the outer window. A button's result waits for its handlers, and a refusal keeps the form open. The explicit tab order moves from second to first. No handler runs on a form being destroyed. All of these should now hold with focus arriving the way a user's does.

If any of them fails after the switch, that is a real difference between test and use, not noise. I would look at the control's focus-in handling before changing the expectation.